When a page opens windows in a loop, each new window currently gets its own view and its own pop-up question. Every new one also replaces the window that was being asked about. Only one pop-up question should be open at a time. Further pop-ups should be dropped while it waits, and how many were dropped should be logged once the question is answered.

Today createPopup closes the page's current popup through page_.closePopup() and makes a fresh view. It does this for every request. A script that opens windows in a loop therefore piles up a view and a question for each one, and the popup the user is being asked about gets replaced under them. My plan is to check guard_->popupQuestionOpen() first and return nullptr while a question is open. The header comment on createPopup will note that it returns nothing in that case. I prefer dropping to queueing: a queue would just replay the same flood of questions one after another.

To leave a trace, I'm adding a popupsDropped_ counter to the class. answerRedirect logs it and resets it, but only when the answered dialog was the pop-up one and the count is above zero. Callers of createPopup probably already treat nullptr as "no window", since it comes back when makePopup fails. That still needs a look. A test should cover three things: a second createPopup call while a question is open returns null and leaves the first popup in place, the counter resets after the pop-up answer, and new pop-ups open normally once the question is closed.